Models that check an edit before it is written, such as the orbit table, each have to override setData, keep their own window pointer and open their own queued warning box. Meanwhile, writes the database refuses are already reported in one shared way, over the parent window once the edit has ended. I want these edit checks to go through the same path. A subclass should only need to say why a value is not allowed. The refusal should then leave the cell untouched and be shown to the user the same way as a refused write.

Today `OrbitTableModel` overrides `setData`. For an edit-role change it calls `orbit_edit_problem`. If that returns a problem, it queues a warning box on its stored `window_` with the text "Órbita no válida: … No se ha guardado el cambio." and returns false. `WholeTableModel` already announces refused writes through `write_refused`, and `make_table_model` shows those over the parent window after the edit ends. Any other checked model would have to copy the orbit code: the window pointer, the queued lambda and the prompt.

I want a protected virtual `edit_problem(index, value)` that returns an empty string when the edit is allowed. `WholeTableModel` would ask it before writing. On refusal it returns false, leaves the cell as it was and emits a new `edit_refused` signal. `set_up_table_model` connects that signal alongside `write_refused`, so the box still waits for the editor to finish committing. A virtual check is better than each subclass overriding `setData`: the subclass stays a pure predicate, keeps no window, and cannot get the queuing wrong. The orbit model then only builds its full message, and `window_` goes away.

While I'm here, `picked_` can shrink. A dirty relation cell already holds the key in Qt's cache, so `picked_` only needs the display name. `stored_value` can then read `rec.value` for any dirty cell. The key lookup moves into a `look_up` helper that `related_name` uses. `select` stops re-selecting related models, because keys are checked against the database directly.

Tests should pin down four things. A refused edit emits `edit_refused` with the subclass's message, not `write_refused`, and leaves data unchanged. An allowed edit still writes. A freshly picked key in an unsaved row displays its name. `stored_value` returns the key for that row.